Dialogs that break long lines, such as paths, at invisible marks should still be read to screen readers exactly as worded. The result dialog's lines need that guarantee so assistive tools never read the break marks, matching what sighted users see.

The result-dialog test already checks that each line's label holds the text as worded, fits inside the dialog, and keeps every line within the label's width. It says nothing about what assistive tools get. Elsewhere, a message box wraps long paths by putting marks that show nothing into the label's text. Its test expects the label text to differ from the given text, while the label's accessible Name and the box's Description stay equal to it. Whatever sets that accessible text probably sits in shared wrapping code, so the result dialog's labels could be affected too. I still need to check how its labels get their text and accessible name.

In the loop over the three labels, I add a check that the accessible Name from QAccessible::queryAccessibleInterface equals lines[i], tagged with ids[i] so a failure names the label. This needs the QAccessible include. The check dereferences the interface directly, so it assumes the interface is non-null for a QLabel.